The submission header pulls in the whole command buffer header just to name the type of its completion callbacks, and the queue's source does the same for its factory. Lower-level GPU pieces should not depend on the command buffer this way, so edits there stop rippling through.

Today the submission class stores its callbacks as a vector of CommandBuffer::CompletedHandler. That handler is only a std::function taking a const FrameTiming&. FrameTiming already lives in frame_timing.hpp, so the callback type can live there too. I'll define FrameCompletedHandler in that header, have the submission include frame_timing.hpp rather than command_buffer.hpp, and keep CommandBuffer::CompletedHandler as an alias of the new type. That way existing callers compile unchanged, and handlers pass between the two with no conversion. Moving the alias was my pick over forward-declaring CommandBuffer, because a nested alias can't be forward-declared.

The other dependency is CommandQueue::commandBuffer(). It builds a CommandBuffer and so needs the full type. I'll move its body into the command buffer's source file, which lets the queue's source drop that include. The queue header probably only needs a forward declaration, but I still need to check that. A test should confirm that a handler registered on a command buffer still runs once, with the frame's timing, after the work ends.